The cell and column types used for output (Cell, TextCell, NumberCell, BoolCell, ShownCell, Column, Quantity) are reached through the finder namespace, even though they describe output tables and have nothing to do with searching. That blurs module boundaries. The wanted outcome is that output code refers to them by a namespace that reflects what they are, with unchanged behaviour.

This output header currently pulls BoolCell, Cell, NumberCell and TextCell in from finder with using-declarations. OutputHead, RowWriter::Row and OutputTable::rows are written in terms of the bare Cell. The table types are probably moving into their own table namespace, so these declarations have to point there instead. I keep the using-declarations, now naming table::, so any caller still written with the short names keeps compiling. In the header itself, though, I spell out table::Cell, so each signature shows where the type comes from rather than relying on the alias.

The command runners (calc, gain, divider, rc) and the find code build heads and cells with the short names today. I will qualify them with table:: too, and qualify drawer helpers such as LeastTolerance and kInventoryFileName with drawer::, which suggests those also left finder. No logic changes. A build plus the existing output tests should confirm that tsv and json output stay byte-identical. That includes head field order, such as the optional load and max_source entries in divider.